The main window and the MP3 merge dialog each build their sortable lists with their own private helper, and the two have drifted apart: one also turns on custom context menus, the other fixes the selection mode. Every command button in the main window also loads and renders the same two face pictures again, once per button. I want one shared way to set up a sortable list, with each window asking for its own extras. The button faces should be prepared only once, and the small leftovers around popup menus and re-sorting should be tidied away. Nothing visible should change.

Right now the main window has a file-local `makeList` that creates a `SortableListView`, gives it its geometry and columns, and sets a selection mode. It also sets `Qt::CustomContextMenu` on every list it makes. The merge dialog has its own `makeList` that does the same first steps but always uses extended selection and sets no context menu. Both really want the same thing: a list at a place, with these columns and this way of selecting. Keeping two copies only invites more drift.

I'll move that common part next to `SortableListView` as a free function taking parent, columns, place and selection mode. The context menu policy stays out of it, because only the main window pops up menus from its lists. So in `buildControls` I create `sourceList_` with single selection and `outputList_` with extended selection, then loop over both and set the policy. Folding a context-menu flag into the shared helper would be another option, but that puts a main-window concern into a general widget file for one caller.

The `listSorted` member only calls `renumber()` on the list it is given. I'll drop it and have each `sorted` connection call `renumber()` on its own list directly, keeping the comment about the "No." column showing positions 1..n again. `renumber` is gaining an optional starting row that defaults to 0, so these calls still rewrite the whole column. The merge dialog already connects its lists this way, so the two windows will read alike. The member's declaration in the header has to go as well.

For the command buttons, each loop pass currently calls `setBitmaps(toQString(kButtonFace), toQString(kButtonFaceHover), true)`, so the same two pictures are decoded and rendered once per button. I'll render both once with `renderPicture` at `devicePixelRatioF()` before the loop and pass the pixmaps to every button. I still need to check that `SkinButton::setBitmaps` has an overload taking pixmaps, and that it treats the third argument the same way in both forms. The note about the 108 × 26 faces on 109 × 27 buttons moves up to sit by the shared faces. One edge case: a single pixmap pair is fine as long as the window's pixel ratio doesn't change while it runs. The per-button call had the same limit, because it too rendered only once, at build time.

In `popup`, every action gets `setData(static_cast<int>(entry.id))` after `menu->addEntry(text, id)` and a `setEnabled` call. Since `addEntry` already receives the id, it very probably stores it as the action's data. I'll check that before deleting the line, and also check whether anything reads that data. The triggered handler captures the id itself, so running the command doesn't depend on it.

A test should check that the shared helper gives the requested geometry, columns and selection mode, and that it leaves the context menu policy alone. It should check that both main-window lists still emit `customContextMenuRequested`. After sorting either list, its first column should read 1 through n. Each popup action should still carry its command id as data. The command buttons should still show their faces and hover faces as before.